When the X server takes the pointer away in the middle of a press on our X11 editor window, the view that took the press is never told. This happens when another client grabs the pointer, when the window is unmapped, or when the button is released somewhere we never hear about. The drag stays open: knobs and sliders keep their gesture, the host gets a begin edit with no end, and the frame still thinks a view holds the mouse. That view should hear once that its gesture was cancelled, get no fake release, and the frame should forget it.

VSTGUI already has a way to end a gesture without a release: `onMouseCancel` on the view. Our controls are being taught to answer it. `TKnob` clears its `dragging` flag and calls `cancelDial`. `TXYScreen` and `TWaveScreen` close the stroke, except that a line not yet written on the wave screen is simply dropped. `TModScreen` routes the cancel through its mouse-up path. The X11 side is what fails to call it. As far as I can tell, the window code ends a press only when a ButtonRelease reaches our child window. It probably ignores the three situations where no release ever arrives. I still need to read the event handling in the X11 frame to see exactly which events are dropped.

The three cases are different at the protocol level. When another client grabs the pointer, we get a crossing or focus event with a grab mode, not a release. When our window is unmapped, the pointer leaves with it and the release goes to whatever is underneath. When the release happens elsewhere, we only see later that the pointer state no longer has a button down, for example on the next motion. Each of these should end the press through the frame's cancel path. That path calls `onMouseCancel` on the mouse-down view and clears it, so `getMouseDownView()` returns null.

I prefer a real cancel to a synthesised mouse-up. A fake up would tell the knob that the user let go at some point they never released at, and it would commit that edit. The controls are now written to tell the two apart, and `TKnob` handles a cancel differently from a release. The tricky edge is delivering the cancel only once. An unmap can bring both an UnmapNotify and a LeaveNotify. A grab can be followed by motion with no buttons set. After the first cancel has cleared the mouse-down view, every later signal must do nothing.

In the test file, `RecordingView` needs an `onMouseCancel` override that counts calls, so a test can see the count. The new test is table-driven with a `SCOPED_TRACE` per case, and each case gets a fresh frame and view. It warps the pointer in, waits until `getCurrentMouseLocation` agrees, sends a press, and checks that the view got it and holds the mouse. It then asserts that no cancel has arrived yet. Next it applies the takeaway: the grab from a new `makeParent` window, the unmap, or a warp to 90,70 with no button held.

After the takeaway, the test asserts exactly one cancel, an empty `ups` list, and a null mouse-down view. This pins down both that the cancel happens and that it happens once. For the grab case, the test must ungrab and destroy the other window before moving on. Otherwise the held grab would break the following cases.